The viewer's save-as-BMP step opens a real save-file dialog, so tests cannot answer it. The test answerer should be able to answer or cancel that dialog and keep a record of each request. Save paths can then be tested without blocking.

The platform layer now routes a save-file dialog through the installed Answerer, using a new saveFile hook whose default cancels. The test answerer in this support header currently handles messages, fonts and printers but has no saveFile override. A viewer test that saves a BMP would therefore always be cancelled, and it could not check which initial path, filter or extension was asked for. I'll follow the existing queue pattern used for fonts and printers. A saveFileRequests vector records every request, and a saveFiles deque holds the scripted answers, popped from the front.

On edge cases: if the queue runs dry, the dialog is cancelled, just as the base class does, so an unexpected dialog never writes a file. An empty string in the queue also counts as a cancel, which lets a test script "cancel, then save" in a single queue. The added default extension is handled in chooseSaveFile, not here. Tests should therefore check that a bare name comes back with ".BMP", and that a cancel leaves no file behind.